Setting up a new plant creates its data folder and files with whatever owner and group the process happens to have. On a shared machine the other users of the plant cannot work in that folder. The setup should be able to give the data folder and everything it creates there to a chosen group, so the whole group can write to it and new files stay in that group. It should also allow a chosen owner instead. Files the setup writes into the program folder should be readable by everyone.

Right now NewPlant only carries the operator number, the operator name and dataFolder. The setup writes each file under a temporary name and renames it into place, with "werk.dat" last, and it takes back earlier renames if one fails. Ownership and permissions are never set, so the files end up however the running user's umask and primary group leave them. I'll add two strings to NewPlant, group and owner. Each takes a name or a number, and an empty value means the folder keeps whatever it gets when made. That way existing callers keep today's behaviour.

With a group set, the data folder should get setgid and be writable by the group, so files made there later by any member also inherit the group. The header comment has to say this. Probably the name-or-number lookup needs an error path for an unknown name, and the chown or chmod should happen before the renames so the all-or-nothing rollback still holds. Tests should cover an empty group, a numeric group and an unknown name.